Converting a single date asks SecondDateFrom and FirstDateFrom for a difference of 0 on every call. That now costs an out-of-line call whose std::optional result comes back through memory and stalls the processor. Lone-date conversion is frequent, so the zero-difference case should cost next to nothing. Results for every input, including the empty result outside lngMinJDN..lngMaxJDN, must stay the same.

Today SecondDateFrom and FirstDateFrom are defined only in the implementation file. Each first checks days == 0 and returns the input date unchanged, whatever the options. Only then does it step forward or back, by calendar days when includeWeekends is set and by workdays otherwise. Callers that convert one date always pass 0. Even so, they pay for a real call, and the optional comes back through memory. I would rather not make callers special-case 0 themselves, nor drop the optional return, because that would change the public contract. Instead I keep the two signatures and turn them into inline header functions that answer 0 directly. For any other difference they call out-of-line helpers, StepForward and StepBack, placed in a day_counting namespace. Those helpers hold the existing bodies unchanged, minus the zero check.

The helpers assume days is nonzero. Their direction setup maps 0 to -1, so the wrappers must stay their only sensible entry point, and the header comment says so. A test should pin down three cases. First, 0 returns the input for both functions with includeWeekends on and off. Second, nonzero steps match the current results. Third, out-of-range steps still come back empty.